Burn-in export has several rough edges. Any video with an odd width or height is refused outright, even though almost all of its picture could be exported. A failed export only says "failed" and never why. The exporter's temporary file can end up being the input itself, and a killed export leaves its temporary file behind for good. Very large pictures, above 4K, hold so many frames that memory use gets out of hand. Odd-sized videos should export with the subtitle placed correctly. Every failure should tell the user its cause, inputs must never be touched, and no stray temporary file should be left.

Today `runJob` checks `width % 2` and `height % 2` and rejects any odd size before anything is written. It sends a log line through `sendtext`, but the user only gets `sendresult(false)`. `failStage` carries no reason, so every failure looks the same in the dialog. The overwrite guard compares the input only against `outputPath`, yet the job writes to `outputPath + ".part"` first. So an input named "same.mp4.part" gets written over while exporting to "same.mp4". Nothing removes a `.part` that a killed run left behind.

The odd-size refusal is stricter than it needs to be. The 4:2:0 encoders need even dimensions, but dropping the last column or row loses one line of pixels, which nobody will notice. I'll keep separate encode dimensions, `width & ~1` and `height & ~1`, and lay the cues out on that size. Padding would invent pixels and rescaling would blur the whole frame. Cropping leaves the first columns and rows exactly where they were. A picture whose even size falls below 2 in either direction (1x1, 1x240, 320x1) still has nothing to encode. It fails with a reason that names the size. An encoder that refuses a tiny but even picture, as the H.265 choice does at 5x5, must fail with its reason too and not crash.

For failures, `failStage` takes a reason string and `sendresult` gains a second argument. The save dialog then has to show that text in its progress bar, whichever of the result and the final 100 arrives first. A new export resets the bar to the percentage. The overwrite guard also checks the `.part` path, and the leftover `.part` is removed right after that guard, so it goes away however the new run ends.

For memory, I'll cap the frames the decoder and encoder may hold so the pixels held stay those of five 3840x2160 frames. Up to 4K nothing changes. Above it the count is floored, never below one. An unknown (0x0) size keeps what is wanted. The product must be computed in 64 bits, because 100000x100000 overflows an int. The slow preset's five references at 1080p stay five, and 4096x2160 drops to four. I'll expose this as a small free function next to `burnInFrameRate` so it can be tested directly.

The tests need to pin all of this down. A table covers the frame cap: 1080p keeps 9 or 17, 4K gives 5, 4096x2160 gives 4, 5K gives 2, 8K and 16K give 1, and 0 wanted still gives 1. To prove the encoder obeys the cap, I'll decode one frame of the output and read `codec->refs`, since the sequence header's reference count is only known after a frame is decoded. `probe` should report the video size, so the encoded dimensions can be compared.

The failure table swaps "odd" for a 1x1 picture and adds the `.part`-is-input case. In that case the input must stay byte-identical, and the check that no `out.part` remains is left to the other cases. Every failure must carry a non-empty reason. An odd-size table checks the encoded size for x264 and H.265. For pictures at least 100 high it checks three more things. The cue really changes over 300 pixels in the lower half. The output without cues matches the source's top-left crop. Ten frames come out. Finally, a fake leftover `.part` must vanish whether the next export succeeds, cannot open its input, cannot open its encoder, or is stopped.